Each main-window test builds its own MainWindow next to the shared test rig, resets a different hand-picked handful of global settings, and carries its own copies of lookups for the magnification field and other widgets. The language test clears systemMagnification and appName but nothing else, and it tears the window down in its own order. A setting written by one test, or by a window saving on close, can therefore leak into the next test. I want every main-window test to start from the same first-run state, with window ownership and the common widget lookups in one shared place.

Today TestMainWindowLanguage keeps its own std::unique_ptr<MainWindow> beside the MainWindowRig. In init it zeroes systemMagnification and clears appName by hand. In start it creates the window and calls initLanguageMenu. In cleanup it resets the window, then the translator, then the rig. It also has a private field() helper that looks up "magEdit", and photoMenuTexts finds the PhotoView by its object name. The view and form tests repeat the same pattern, and the view test resets a slightly different set of settings. switchKeepsMagnificationAndTitle even ends by clearing appName itself, which is a hint that state was leaking between tests.

The underlying problem is that no single owner defines what a fresh window sees. GlobalSettings is a singleton, and the rig's constructor only sets photoDir and videoDir. Anything else, such as language, showCrossing or stillSize, keeps whatever the previous test left there. The stored settings are a second source of leaks, since a closed window probably writes them back. Per-test patches only cover whatever that test author happened to remember.

The rig is now growing a lazily created window(), open(), field(), frame() and list(name), and its constructor resets the settings from a default-constructed settings object after clearing the stored QSettings. Its destructor destroys the window before removing the scripted cameras. So this test should drop its own window member and field() helper and go through rig->window(), rig->field() and rig->list("PhotolistView"). The manual systemMagnification and appName resets in init, and the trailing appName.clear(), become redundant because the rig resets those fields. I could keep the local resets as belt-and-braces, but they would diverge from the rig's list again, which is the very drift I am removing.

Ordering needs care. The window used to be reset before the translator, because initLanguageMenu receives translator.get() and the window may still refer to it. Now the rig owns the window, so cleanup must reset the rig before the translator, or the window could outlive the translator it holds. init also builds the rig before the translator. That is fine because the window is created lazily in start, not in the rig constructor. I also need start to set the language before the first call to rig->window(), since the MainWindow constructor probably reads it. start does set it before calling window(), and no helper touches window() earlier.

menuAtStart asserts that the window is not visible. That still holds, because window() only constructs the window and only open() shows it. The view and form tests get the same treatment: the view test calls rig->open() in place of show and qWaitForWindowActive, and actions are fetched through rig->action(name).

For testing, the existing cases should pass unchanged in substance. That covers the offered and checked language entries, the settled language, the German and English captions and field text, the magnification surviving a language switch with exactly one MagnificationChanged per switch, and the window title staying put. It would be worth running the language cases in different orders, and after the view tests, to confirm that no stored magnification or language leaks in, now that the rig alone defines the first-run state.